The language server's quick fixes come from the lint's own findings, and each fix is offered as it stands. Fixes that do not hold together when applied to the same text can therefore reach the editor. Quick fixes should offer only fixes that are checked to hold together on the current text. The check lints the text again, so it should be paid for only when code actions are actually asked for.

Today findings_of lints the document once, caches the findings on it and sets linted. code_actions takes those findings and hands every fix straight to the client. A quorlen_tool::settle_fixes exists that checks fixes against the text, with every_finding as the selection. Because that check lints again, I don't want it in findings_of, which also feeds diagnostics publishing. So I'm adding fixed_findings_of. It calls findings_of and then, once per linted text, runs settle_fixes on doc.findings in place and sets a new fixes_checked flag on the document.

The edge case is staleness. A fresh lint in findings_of must reset fixes_checked to false, or the new findings would skip the check. Code actions switch over to fixed_findings_of. A test should confirm that fixes which conflict are not offered, and that after the text changes the check runs again. It should also probably confirm that a second code-action request on the same text does not run the check twice.